Tools that need to show or read the text of an exact parameter value by identifier have no way to get the formatter the parameter itself uses. They may format values differently from what the host shows. Tools should use the same text functions the parameters use.

Today each float parameter in EngineParameterSet::create is built with a text function taken straight from ValueTexts: feedback, pan, cutoff, resonance and mix. The pan and filter LFO amount parameters are built by their LFO objects and probably use the amount formatter. A tool outside the parameter list would have to pick the right ValueTexts entry by hand, so the two could drift apart. I'll add one lookup from identifier to text function and have create() use it for the parameters it builds directly. That way the lookup and the parameters agree by construction. The LFO amounts still need a look to make sure they really use the amount formatter. Identifiers without a text, such as choices and bools, return null.

The test walks every identifier in host order. For each one with a text it compares the function's output at several normalised points, 0 and 1 included, against the parameter's own getText. It also checks that exactly seven parameters have a text, so none is missed.